The graphics menu code in FenetreHote does not compile on some toolchains: compilers in C++17 mode reject how the zoom and read-only tool actions are set up. It should build on every supported compiler while each menu entry still triggers its own tool.

In creerMenuGraphique, the loop over the `outils` table unpacks each pair with a structured binding, `auto [texte, outil]`. It then captures `outil` by value in the lambda passed to `addAction`. Capturing a structured binding in a lambda is only allowed from C++20 onward. Clang in particular refuses it under C++17, so the file fails to build there even though GCC may accept it.

I plan to loop over the pairs by const reference and copy `choix.second` into a plain local `qint16`. The lambda captures that local, and the label comes from `choix.first`. An init-capture such as `o = outil` would also compile, but a named local reads more plainly. Behaviour should not change: each action still calls `c.declencheOutil` with the code paired with its label (3, 2 or 1), captured by value per iteration so the entries do not share one value. Other places in the project that capture structured bindings probably need the same look. The checks to pin down are a C++17 build with clang and that each menu entry fires its own tool code.